The calendar window does not follow the display's scaling. Its background skin is always built at one fixed size, the window keeps whatever size its dialog template gives it, and the right-click menu is drawn at 96-DPI sizes. On a scaled display the skin and the window don't match. When the window is dragged to a monitor with a different scale, nothing is rebuilt, so the picture and menu stay at the old size. The window should always be exactly the skin's size at the DPI it is on, with a matching picture and menu.

Today the dialog builds its background with BackgroundBrush::Create() in the constructor, with no DPI at all. Nothing afterwards ties the window's size to the skin. The template's dialog units decide the size, and those scale by font rather than by the picture's pixels. The popup menu is loaded lazily in TrackMenu and converted to owner-draw without any DPI, so its items are measured for 96. And the dialog has no reaction to WM_DPICHANGED of its own.

The base dialog now records m_nDpi in OnInitDialog and dispatches WM_DPICHANGED to a virtual OnDpiChanged, so I can build on that. In the constructor there is no window yet, so I pass win::SystemDpi() as the best first guess. In OnInitDialog I call a new FitSkin before ApplyWindowSettings. It remakes the brush only if its dpi differs from m_nDpi, and resizes the window to win::Scale of the 96-DPI skin width and height only if the current size differs. I still need to check that CCalendarDlg::OnInitDialog runs the base version before this point, or m_nDpi is still the default 96. Sizing before ApplyWindowSettings probably means any saved position is applied to a window that already has its final size.

For a monitor change I override OnDpiChanged. I detach the menu so TrackMenu makes it again at the new size, and Attach gains a DPI argument for that; the owner-draw menu class has to accept it. I also remake the background brush. I could simply hand the suggested rectangle to the base, but the system derives it by scaling the old size, and rounding can leave the window a pixel off the skin. So I keep the suggested top-left and compute the size from the 96-DPI constants with win::Scale, exactly as FitSkin does. I prefer that to stretching one bitmap at draw time: picking the picture per DPI belongs to the brush factory, and stretching would blur the skin.

Edge cases: at 96 system DPI on a 96 monitor, FitSkin does nothing but possibly resize once. A DPI message that arrives before the menu was ever opened just detaches an empty handle. The base still rescales any child controls and the template font, which is harmless here. Other dialogs that draw pictures or measured text need the same treatment, since they would otherwise keep 96-DPI bitmaps and offsets. The memo clock, the notice background and its title are the obvious ones, and they change alongside this.

A test should pin down three things. After init at some DPI, the window rectangle's size equals the scaled skin size. After a WM_DPICHANGED with an arbitrary suggested rectangle, the top-left matches the suggestion and the size is the scaled skin size for the new DPI, not the suggested one. And the brush's dpi and the next menu's DPI both equal the new value.